The benchmark support comment above OnsetMatcher explains why its prefix matching works in terms of SDL_mixer. The audio path now has one voice that is copied straight into the stream. The comment should state the real reason that a post-mix buffer equal to a sound's prefix marks that sound's onset.

The comment above OnsetMatcher currently argues from SDL_mixer's behaviour: with one mixing channel at full volume, the mixer copies a chunk into the silent stream sample for sample. The code it sits beside no longer has that premise. The floor bench now fills the stream from one preloaded voice with memcpy and zeroes the rest. The baseline window opens a plain SDL device. The game-side helper takes its prefixes from SdlSound's own decoded samples, not from Mix_LoadWAV. The matching logic is unchanged. Only the justification is stale, so I only rewrite the premise.

The new wording says that the single voice is copied into the stream sample for sample. That means the first buffer after a play() begins with the decoded sound's first bytes. I keep the rest of the argument as it is: a buffer that equals a prefix marks the sound's onset, and a sound's middle, silence, or another sound never equals it, which is checked when prefixes are added. No behaviour changes here, so no test needs adjusting. I should probably still look over the other comments in the benches that mention the mixer.